Keyboard and screen-reader users get little from the desktop app today, and the tests barely check their path. Only the sign-in window is tested for the keyboard alone. Nothing covers how focus moves from startup through the title bar, whether the focused control is visibly ringed on the blue bar, whether a wrong password is announced, where focus lands after sign-in, or whether the "更多" windows open with focus inside and hand it back to "更多" on Escape. The sign-in tabs should also read as page tabs, not buttons. The whole journey should be tested and printed so regressions show up.

Right now `keyboardAlonePassesTheSignInWindow` opens the sign-in window through a helper, so it never proves that the keys can reach it from the main window. It checks that focus starts in the phone field, that Tab moves to the password, and that Return signs in. `screenReaderFindsAndPressesTheControls` walks a fixed list of title-bar names and checks that each resolves to an item with that accessible name. It also asserts that "手机登录" is a Button. None of this covers focus order, the visible focus ring, the error alert, focus after the sign-in window closes, or the "更多" submenu windows.

I want one test that starts from launch and uses only the keys. It should check the focused control's name after each step, so that any drift in the order fails at the exact step where it happens. The helpers `P::step`, `P::focusedName`, `P::focused`, `P::accessibilityFaults`, `P::grab`, `P::focusRingWidth` and `P::report` come from the shared test interface being extended alongside this. Each step appends to a journey list that gets printed at the end, so someone can read the whole path.

Several details matter. `QAccessible::setActive(true)` must be on, because Qt Quick controls give richer information only when a screen reader is listening. A `qScopeGuard` turns it off again so later tests are not affected. A notice popping up during the walk would steal focus, so I script the getArticle endpoint to return no articles. The title bar order is Plit首页, 新闻公告, 推荐应用, 在线服务, 更多, 最小化, 关闭, 账号登录, and Shift+Tab must step back. For the focus ring I grab the window before and after focusing, and require at least two pixels of ring against the blue bar. An optional environment variable saves the screenshot so the ring can be inspected by eye.

In the sign-in window, "密码登录" should report checked, because the tabs become page tabs. For the alert, I collect AlertMessage items before and after the wrong password is submitted: there must be none beforehand and exactly "账号或密码错误" afterwards. Focus should stay on the password field, so Ctrl+A followed by typing replaces the wrong text. After signing in, the button that opened the window now shows the phone number and is disabled. Focus must then land on a control that is enabled and visible, not stay stuck on the disabled button. I also run the fault scan on the main window at startup and again after sign-in.

For the three "更多" entries I press Return on 更多 and walk Down until the entry has focus, with at most 8 presses. Then I confirm the menu's popup page is titled "更多", since a screen reader reads that title. Each window opened this way must take focus on something other than its content item, pass the fault scan, and give focus back to "更多" after Escape. The feedback window has a multi-line box. There Tab must leave the box, Ctrl+Tab must type a literal tab character, and the text must survive going Shift+Tab back into it.

The name list in `screenReaderFindsAndPressesTheControls` becomes redundant once the journey asserts every one of those names, so I drop it and leave a pointer comment. I keep its role assertion for 关闭 and change 手机登录 to `QAccessible::PageTab`. The QML-side work this relies on probably still needs a look: the application display name, focus handoff after sign-in, alert roles, tab roles, and the menu's title.